The test harness gives tests with held simulated units no single, clear way to let a unit go. Some tests call the unit's release() directly. Others have the window-opening helpers release it as a side effect of making the choices, with a `release` flag to opt out. Only scriptPlayed() waits until the family is armed and the rest has been read, so the script's times run from the arming.

The result is that whether a test's first measured movement is timed correctly depends on which path it happens to use. Release should be explicit and made by the test itself, and it should state whether the first movement is measured. For tests that measure it, release must not happen before the window is ready.

Today scriptPlayed() ticks until armed. Then, if holdUnits is set, it ticks until the reader has read at least restFramesSent() frames, calls sim.release(), and waits for the unit to finish. Everywhere else, tests and helpers such as openChosen() in the rehab and load fixtures call unit->release() right after the choices. That can happen before the window is armed or has read the rest. A test that later measures the first movement could then see the script start early. Worse, the choice of timing is hidden in a default argument.

I want one entry point, letGo(sim, first). It takes an explicit enum rather than a bool, so the call site says whether the first movement is Measured or NotMeasured. NotMeasured just releases and returns true. This covers tests that measure from START or never arm, like the tapping test whose pad is missing. Measured ticks until a static predicate, letGoOnceArmed(window, sim), holds. The predicate returns true at once if the unit is already released. It returns false while arming is awaited or while framesRead() is still below restFramesSent(). Otherwise it releases the unit and returns true.

I make the predicate static and taking the window so it can also be polled for a window that ticks itself, one opened from the menu. Checking released() first makes a second release harmless: the unit plays from the first. scriptPlayed() then becomes tickUntilArmed() plus letGo() when holdUnits is set. Because the test may already have let the unit go, the released() check matters there.

Elsewhere, openChosen() loses its `release` parameter in the rehab and load fixtures, and the direct release() calls in the advanced and platform fixtures become letGo(..., NotMeasured). The rehab angle-tab test now calls letGo(sim) after openChosen. The holdUnits comment should point at letGo(). Load tests whose choices may already read the rest need status expectations that allow either state. Tests should pin down that a measured release waits for arming and the full rest, and that a repeated letGo is a no-op.